The host command-line parser describes each command in its table with a record type called `CommandSpec`, and local variables are called `spec` to match. "Spec" is an overloaded word in this project and makes the code read as if it uses some wider specification concept. It could also clash with another type of the same name if the parser ends up in a translation unit or namespace that has one. Please give the table's record type and its variables a plainer name that says what they are: one entry per command. Parsing, errors and usage text must not change.

Right now the file has an `Extra` enum and a record struct `CommandSpec` holding a command's name, the count of required arguments, the count of optional numeric arguments, the `Extra` kind, and a synopsis string. `kCommands` is a constexpr array of these records. `FindCommand` walks the array and returns a pointer to the record whose name matches, or nullptr. `ParseHostCommandLine` uses that pointer to build a `HostCommand`. It takes exactly `required` arguments and reports "missing argument: " plus the synopsis if one is missing. Then it takes up to `optionalNumbers` further arguments while they parse as numbers, or all the remaining arguments for `Extra::Rest`. `HostUsage` prints each synopsis.

The problem is only the name. Each element is a row in a lookup table, not a specification in any deeper sense. A generic name like `CommandSpec` probably collides, or soon will, with something else in the project. I'll rename the struct to `CommandEntry` and the loop and pointer variables from `spec` to `entry`, so the type and the variables read the same way. I could instead wrap the struct in an anonymous namespace or a more specific namespace. That would avoid a clash, but the name would stay vague. Renaming fixes both issues and touches nothing else.

No behaviour should change. The field names (`name`, `required`, `optionalNumbers`, `extra`, `synopsis`) stay as they are. The table contents, the error strings, the loop bounds and the order of the usage lines all stay the same. I need to update every use in this file: the array declaration, the return type of `FindCommand` and its range-for, the pointer in the parse loop and its member accesses, and the range-for in `HostUsage`. Before I finish I still want to search the rest of the project for `CommandSpec`. If a header declares `FindCommand` or exposes the struct, that header needs the same rename, or the build will break or link to a mismatched declaration.

A test should confirm the output is unchanged. An unknown command still gives the "unknown command" error. A command missing a required argument still reports its synopsis. A command with `Extra::Numbers` takes numeric arguments only up to its limit. `Extra::Rest` takes everything after it. `HostUsage` lists every synopsis in table order. Existing parser tests, if there are any, should pass without edits, and the build itself is the main check that every old name is gone.